Building a distance matrix on many cores leaves time on the table in two places. Before any row is packed, the whole condensed value array is zero-filled on one thread, and on a large matrix that takes about as long as the packing itself. At the end of the counting phase, threads that pick up the last tiles can still be working on full-size off-diagonal tiles while the rest sit idle. I want the build to keep every core busy through both phases. The results must stay identical, and small inputs, including zero or one sequence, must keep working.

Right now `TileGrid::blocks_of` is a static function that maps a tile index to a block pair in the order (0,0), (1,0), (1,1), (2,0), and so on. Diagonal tiles are mixed in among the off-diagonal ones. A diagonal tile only holds the pairs below the diagonal inside one block, so it has about half the work of a full tile. Because of this order, the last indices `parallel_for` hands out are a mix of full and half tiles. The tail of the run ends on whichever thread drew a full tile last.

I will reorder the tiles. All tiles strictly below the diagonal come first, as (1,0), (2,0), (2,1), and so on, and the `n_blocks` diagonal tiles come last. Then the final pieces handed out are the small ones, and the threads finish closer together. The total work does not change. The mapping needs `n_blocks` to know where the diagonal tiles start: that point is below = n_blocks*(n_blocks-1)/2. So `blocks_of` becomes a const member function, and the call in `fill_values` becomes `grid.blocks_of`. Any index at or past `below` maps to (t-below, t-below). For an earlier index I find bi with bi(bi-1)/2 ≤ t < bi(bi+1)/2. I start from the floating-point root (1+√(1+8t))/2 and correct it both ways with the integer loops, as the old code did, so rounding cannot pick the wrong row. Then bj = t - bi(bi-1)/2, which lies in [0, bi). I could have kept the old static function and remapped the index at the call site, but putting the order inside the grid keeps the decision in one place.

Edge cases: when `n_blocks` is 1, `below` is 0 and the only tile is the diagonal one. When `n_blocks` is 0, the subtraction would wrap, but `n_tiles()` is 0 then, so `blocks_of` is never called. At t = 0 the estimate gives bi = 1 and bj = 0, which is right. The existing clamps on i_begin and i_end in `fill_values` are untouched, so tiles at the matrix edge behave as before.

The second gap is `matrix.values.assign(condensed_size(n), 0.0)`, which runs serially before anything else. I will compute the size up front and move the fill out of that serial position. On the planes path, the packing `parallel_for` gets one extra index: index 0 does the assign, and indices 1 and up do `chunk = index - 1` over the same row ranges as before. The fill and the packing touch disjoint data, so they can overlap safely. Splitting the fill itself across threads would be possible, but one thread doing it while the others pack already hides most of its cost, and it keeps `assign` simple. On the fallback path, where the planes don't fit, the assign just moves to just before `fill_values`. For n < 2 the function now returns with `values` left empty. That matches the old result only if `condensed_size` gives 0 for n below 2, which it probably does, but I should check.

Nothing outside this file needs to change for correctness. The benchmark's `time_build` gains a minimum of half a second of runs so the best time is steadier on a shared machine. It also gets a per-path rate and a single-build peak-memory figure, which helps show whether these gains are real.

Tests should check that `blocks_of`, for several values of `n_blocks`, is a bijection onto every pair with bj ≤ bi. They should check that the diagonal tiles occupy exactly the last `n_blocks` indices, and that the corrections hold for large t. Matrices built on both paths should be unchanged across sizes that are not multiples of `block_rows`, and across different pool sizes. The n = 0 and n = 1 cases should be pinned down too.